When two headers are compared, an integer card too wide for 64 bits is held as a double. Two such cards whose integers differ can therefore count as equal within tolerance. Such a card can also count as equal to a real card. The diff text then shows a rounded real and not the integer. Wide integers should compare by their exact value, like every other integer card. They should never equal a real card, and reports should print the integer in one canonical spelling.

Today header_values_equal sends every Real through values_close with rtol and atol. The Value for an integer wider than 64 bits is a Real that keeps its digits in integer_literal. Two wide IDs that differ in their last digits round to nearby doubles and pass as close. A wide integer also matches a real card of about the same size. header_value_text then prints format_real_plain(v.real), which loses the digits the user cares about.

In the Real case, if either side carries an integer literal, I compare by literal only. Both sides must have one, and the literals must match after I make them canonical. Otherwise the result is false, so a wide integer never equals a true real. I will not compare the literal strings raw. The same value can be spelled "+0123" or "123", and writers can produce either form, so a small helper drops a leading sign of '+' and leading zeros. It keeps '-' only when the digits are not all zero, and an all-zero literal becomes "0" so that "-0" and "0" agree. The same canonical text goes into header_value_text, so a report shows what was compared. Comparing the doubles with a tighter tolerance would still leave rounding collisions between different integers.

Tests should check that wide integers differing only in their last digits are unequal, and that "+00123…" equals "123…". A wide integer against a Real without a literal must be unequal in both argument orders. The text should come out with no '+' or leading zeros, and negative zero should read "0".